A few spots in the album command code and the picture decoder have drifted from the project's formatting style. One case label's return runs past the line limit. An empty constructor body is spread over two lines. A trailing comment has two spaces before it. A continuation parameter is off by one column. The decoder's stat failure line is also too long. The behaviour should stay exactly as it is. The goal is code the formatter leaves alone, so later diffs stay clean.

This is purely a formatting pass that brings the code in line with what the formatter produces. In ProblemText, the Damaged case holds a long bilingual string, so its return moves to its own indented line under the case label. The message text stays identical. The collector class constructor has an empty body written as an open brace and a close brace on separate lines, and that collapses to {}. The comment on watch_ explains that it is declared last so it stops listening before the map is destroyed. It gets a single space before the //, and the member order stays where it is, because that order matters for destruction. The second parameter of CollectAlbumRows currently sits one column too far right, so it gets realigned under the first parameter. In the decoder, the ternary that chooses between Unreadable and Missing after a failed stat is wrapped across two lines, with the colon aligned under the question mark.

I do not change any logic or strings. I am probably keeping to the project's formatter configuration, and I should confirm the column limit there. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.